Each line in the results log records who answered, what was answered and how it was judged, but not which task set the task came from. When pupils work through several teacher sets, the log cannot be split by set before it is marked with --set. Each line should also name its task set: the set's file name without ".tasks", or empty for the standard tasks.

At present TTaskTable holds only a span of rows plus the per-task index it builds in its constructor. Nothing on it says which set it belongs to. The results line is built from a TCheckRecord, which probably reaches the table through check.Tasks, so it has no name to write. The builder for teacher sets already knows the set's name_, and it is the builder that constructs the table, in TTaskSetBuilder::Finish through ownTable_.emplace. The simplest place to carry the name is therefore the table itself, as a string_view parameter on the constructor that defaults to empty. The standard table made as a constant keeps compiling unchanged, and empty naturally means "standard". A SetName() accessor exposes it.

A string_view borrows storage, so it is only safe while the set outlives its table. That holds here because the name lives in the same TTaskSet object. The results writer then adds a sixth column after the clock. It writes an empty value when check.Tasks is null, and I also need to update the header comment describing the columns. Tests should check that a teacher set's lines carry its name, that standard-task lines leave the column empty, and that SetName() is empty for a table built without a name.